Some lines in the code and tests run past the project's column limit. The hyperlink-wrapping call in the grid Excel import is one of them. Those lines should be rewrapped to the formatter's style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In TAdvGridExcelImport::Fill, the wrap lambda turns a cell into an anchor. It uses link.target and the cell's current text, and writes the result back with Grid->SetCells on one long line. The logic is fine. The only problem is that this line, like several lambdas, EXPECT_EQ calls and case tables elsewhere, is longer than the formatter's column limit. Other lines drift from its alignment, such as trailing comments with extra padding and single-line if/else bodies. I'll move the string argument onto a continuation line aligned under the first argument. The concatenation order stays exactly as it is, so the markup stays byte-identical.

The other touched files need the same formatter-driven rewrapping. The one place to watch is a split string literal. Adjacent literals concatenate, so the meaning is unchanged. No new test is needed. The existing hyperlink expectation, the anchor text for cell (0, 2), already pins down the output, and it should still pass unchanged.